When they are not bound to a core, the sending and callback threads nap for a fixed time on every idle pass. That burns CPU and adds wake-up latency. They should instead keep polling briefly after their last useful pass, then sleep until work arrives. The polling time should come from the IdleSpinMicros configuration key.

Today the trade send stage's unbound threads follow a fixed nap: the sender naps 10 us on the big ring and 100 us on the small one after every pass, and the callback thread naps 1 us or 100 us after a pass that found nothing. The stage is moving to a park-when-idle policy. Publishing a frame rings a doorbell, a readable trade socket also wakes the sender, and the stage gets a SetSpinBeforePark that also reaches the callback disruptor. What is still missing is the link from configuration to the stage. IdleSpinMicros is being read and printed with a default of 50, but nothing passes it to the stage, so the threads would always use the built-in default.

In InitApiThread I set the spin next to SetBindCore, before the thread starts. I turn the int into std::chrono::microseconds. A negative value has to count as 0, as the config comment promises, so I clamp with std::max against 0 rather than trust the input. That needs <algorithm>. A test should pin down that a configured value of 0 parks at once and that a negative value acts the same.